The Python MotorGroup can only run cycle(setpoints), and that leaves several gaps. There is no way to enable, disable or clear faults on all motors at once and confirm that each one took the command. Callers cannot learn when each answer arrived. Late or duplicate answers are dropped without being counted anywhere. The object's repr gives no hint of its members. A signal that arrives mid-cycle only gets handled after the cycle ends. I want group-wide enable/disable/clear_error, optional per-motor receive timestamps from cycle() (times=), a late_answers counter, and a readable repr, so control loops can be timed, debugged and brought up safely.

Today cycle() does everything inline. It unwraps each bus into a GuardedTransport, releases the interpreter with Py_BEGIN_ALLOW_THREADS, locks the buses, builds a SocketCanBusSet and calls group.group.cycle with only commands and results. After restoring the interpreter it calls PyErr_CheckSignals and builds a tuple of MotorState or MotorError. The core cycle now takes more than that: a CycleOutputs of received times and per-member late counts, plus a SignalPolicy pointer. The bus-set send now takes a deadline as well. So the binding has to change whatever else I add. The MotorError constructor also now takes the error itself rather than its message string, probably so that the error's kind (such as 'unconfirmed') can reach Python.

Enable, disable and clear_error need the same lock, release, run and convert sequence with a different core call, group.group.command. I don't want to copy that sequence three more times, so I pull it into a template on_buses(group, times, exchange). It sets up the buses and the output arrays and runs the lambda under the locks. Afterwards it folds the late counts into the group and turns the results into the tuple. cycle() and a command_all<GroupCommand> template each shrink to a lambda. I keep the loop over members to build the tuple as it is today. The three commands are METH_NOARGS, and their docstrings describe the status checks and the retries up to three times. That retry behaviour lives in the core, so I should check the wording against it.

For signals I switch from the macro pair to an explicit PyEval_SaveThread and PyEval_RestoreThread. That way the saved thread state can go to a CycleSignals built from the locked buses, which lets the core ask mid-wait whether a signal is pending and whether to resume. If a handler raised during the cycle, signals.raised() reports that its exception is already set. In either case, or if PyErr_CheckSignals fails afterwards, I return already_set() before building anything.

The times argument is either a writable buffer or a list. For a buffer I require format 'q' or 'l' with itemsize 8, one dimension, and C-contiguous layout; the format may carry a native or little-endian prefix. For a list I replace its items. The length must equal the member count, or I raise ValueError; a wrong type or format raises TypeError. The buffer is released in the destructor of a small RAII holder, ReceiveTimes, so early returns don't leak it. A list is only borrowed from the call's arguments. I fill times only after the signal check, using the clock of time.monotonic_ns(), and 0 stays for a motor that did not answer.

Late counts accumulate in a vector of std::atomic<uint64_t>, because cycles from several threads may add to it. Atomics can't be moved or assigned, so PyMotorGroup gets a constructor that sizes the vector from the member count. Construction elsewhere in this file probably has to switch to that constructor, which needs a look. late_answers returns a tuple read with relaxed loads. The repr lists each member as motor id @ master id, with the bus number only when there is more than one bus, and ends with timeout_ms.

Tests should pin down a few things. times must be filled for array('q') and for a list, and rejected for a wrong length or wrong format. The late_answers counter must grow when a stale frame is waiting before a cycle sends. enable() must return per-motor results. A signal during a long wait must surface as KeyboardInterrupt. The repr format should be checked for a group on one bus and for a group on two buses.